Canonical ordinations (the fitted terms of a partitioned analysis) report only eigenvalues, species scores and fitted object coordinates. They have no site scores, which are the raw data, with the effects of earlier terms taken out, projected onto the canonical axes. Users need those scores in the objects output, one column per axis, to plot and interpret each fitted term.

Today `pca` builds an `OrdinationResult` whose `species_scores` hold the eigenvectors, column by column, `p` entries per axis, with one column for each of `r.axes` axes. Nothing here fills `site_scores`. To get them for a canonical PCA, I take each object's row of the response `y`, subtract the matching rows of the fitted matrices of the terms that come before, and take its dot product with each axis's vector. I do this in a separate function. `pca` only receives the matrix it decomposes and never sees `y` or the earlier fits, and only some callers want these scores. Passing the earlier terms as a vector of `const Mat*` lets the caller list any number of them, including none for the first term.

For a stable order I sum over species in ascending order, from zero. I build the centred row in a buffer of length `p`, so `y` is read once per row and not once per axis. The scores are stored column-major, `n` entries per axis, like the other scores. When `axes` is zero the assign leaves `site_scores` empty, and the output code reads an empty vector as "no site columns". The caller still needs a look to make sure it passes the right preceding fits. A test should check the scores against a direct computation of (Y − ΣF)U for two terms, including the case with none before.